Each station record stores its latitude text, longitude text and locator as separate copies alongside the numeric position. That makes every record bigger, and the copies can drift from the coordinates. Records should derive these texts from the position, and every caller should still see the same text.

Today FillRecordFields formats the latitude, longitude and eight-character locator once and stores them as three ShortText fields on StationRecord. Everything downstream reads those fields. That includes the grid's CellText and LocatorText, the where-text, Form5's labels and several tests. I want to drop the fields and compute the texts on demand from Latitude and Longitude through const accessors. If formatting fails, the accessor gives an empty string, which matches what a partly filled record shows today. FillRecordFields still calls the formatting so that a position no text can show still raises its error at fill time. That keeps the Overflow path the board test expects.

Across the callers this is mostly syntax: LatitudeText becomes LatitudeText(), and Locator.substr becomes Locator().substr. In this grid test, Texts builds the expected locator by truncating to six or taking the whole string, and it re-derives the ten-character form from the position. It just needs the call form. Tests that used to set the text fields directly now have to set coordinates that format to the same strings. The tuple comparison should switch from std::tie to values, because the accessors return temporaries.